A search's reported span, shown as "from … to … TT", runs only from the start of its first day to the end of its last. An approach found on the first or last day can be refined to a time outside that range, so written events fall outside the span the search claims to cover. The span should hold every event written.

Today the span holds only the two day boundaries. The planet search refines an approach where it actually lies, and `jd + ev.hoursTT / 24` can land before the first day or after the last one. A reader of `SearchSpanText` then sees a range that leaves out events in the file. I'd rather widen the span as each event is written than clip events to the days, because clipping would drop real approaches. I'll give `SearchSpan` a `Holds` test with a half-open interval and a `Cover(jd)` that widens it to the whole hour holding jd. That keeps the text at whole hours.

The hour start comes from `floor((jd - 0.5) * 24) / 24 + 0.5`, since 0h of a date sits at a Julian date's .5. Non-finite values are ignored. Already-held times leave the span unchanged. The planet search calls `Cover` only when `ev.ToWrite()` holds. The asteroid search probably needs the same call, which I still need to check. A test should pin an event refined just past the last day, with the end moving to the following whole hour, and one exactly at `toJD` counting as outside the span.